The API lists POST /ai/title/generate and POST /ai/tags/suggest, but neither has an implementation behind it, so clients cannot get AI-generated bookmark titles or tag suggestions. Both endpoints should do real work and return JSON results. That way the AI title and tag features become usable.

In api_router, the two AI routes are registered with a name and json, but their handler pointer is nullptr. Other AI routes such as set_ai_title_config_handler pass a real function pointer and kBlocking. So the router knows about these paths, but nothing can serve them. How the router treats a null handler still needs a look. The fix is to give both routes real handlers, generate_title_handler and suggest_tags_handler. They go in a new ai_suggest module, and the file defining api_router will include its header.

Both handlers will call out to an AI backend, and that call can take a long time. So I mark them kBlocking, as the AI config routes already are, rather than leaving them non-blocking. A test should check that both POST routes return JSON instead of failing as unimplemented. It should also cover the case where AI settings are missing or disabled, and the case where the request body is malformed.